The FLAC reader currently sends its messages through a global error path. Those messages include a sample rate that changes mid-stream and trouble with embedded picture comments or picture blocks. Reader messages in general are moving to a reporter that each audio source owns, so that a job's output ends up wherever that job directs it. The FLAC reader should follow the same route as the Ogg Vorbis reader. All its messages should reach the reporter of the source being read, so that concurrent or embedded jobs do not mix their errors.

Right now the FLAC decoder state carries the file, a pointer to the source's Damaged flag, and an optional pointer to the comment list. The calls that can complain use no per-source context: ReportSampleRateChange in DecodeNextFrame, TakePictureComment in KeepComments, and TakeFlacPictures during OpenFlac. The AudioSource now holds an ErrorReporter Errors, and those helpers are moving to take one. So this reader has to hand the source's reporter down to them.

I follow the pattern the state already uses for Damaged. I add a const ErrorReporter pointer to FlacReaderState, commented as the AudioSource's, and set it in OpenFlac from &source.Errors. Copying the reporter into the state would also work, but it would split from the source if the job ever adjusts the reporter after open. A pointer keeps a single owner, matches the Ogg Vorbis reader, and is fine because the source outlives the reader state. The decoder callbacks only reach the state, which is why the pointer has to live there and not be passed as an argument. In OpenFlac itself I can pass source.Errors directly to TakeFlacPictures, since the source is in hand.

The pointer is set unconditionally before any decoding, so dereferencing it in KeepComments and DecodeNextFrame cannot hit null. The Comments pointer can still be null, but KeepComments should only run when it is set, and it is already dereferenced there. I still need to check any other reporting calls in this file, such as open failures or read errors, that might still use the old global form. A test should open a FLAC whose frames change rate partway through. It should assert that the message lands in that source's reporter and that Damaged is set. It should also feed a malformed picture comment and assert that its message goes to the same reporter.